When a Modbus reply is rejected today, all we learn is a single yes or no, or ERROR_CRC. Nothing says whether the CRC was bad, the wrong slave answered, the function code was off, the byte count was wrong, or a write echo didn't match. We want each rejected reply to say why, so frame traffic can be observed and diagnosed.

Right now `CModbusPacket::Validate()` folds the CRC, address and function checks into one bool. `CModbusDataPacket` adds the byte-count check at `m_frame[2]`, and `CModbusWritePacket` adds the register/value echo check. Any failure looks the same to the caller. `ReadRegisters` and `WriteRegister` call `Validate()` after `Exchange`, then guard the next exchange and set ERROR_CRC.

I'll make the virtual return a `traffic::Outcome` from the new `traffic/Frame.h`. It checks in a fixed order: CRC first, then address, then function. The subclasses run the base check and report `WrongCount` or `WrongEcho` only when the frame itself is good. That way a corrupted frame reads as BadCrc, not as a misleading echo mismatch. `Validate()` stays, now non-virtual, as `Check() == Ok`, so other callers keep working.

Checking then moves into `Exchange`, after the short and timeout handling, so the outcome can go to the frame observer. The per-caller `Validate()` blocks go away, and ERROR_CRC is still set for every kind of mismatch. Tests should pin down each outcome, and the precedence when several faults are present at once.